When the terminal stops reading our output, a write blocks forever. This happens when the user presses Ctrl+S, or when a slow or stuck pty stops draining. While it is blocked the program ignores Ctrl+C, SIGTERM, suspend and window changes, and it can never exit cleanly. Restoring the terminal modes on exit can also hang. Signals should still be heard during a stalled write, and an ending run should give up on a dead-still terminal after a short grace period. Long work between key reads should also react to signals and window resizes.

Today `Write` calls write() on STDOUT_FILENO in a loop. It retries on EINTR and stops on any other failure or a zero-byte write. Because stdout is blocking, a terminal flow-stopped with XOFF parks us inside write() with no way to look at the signal pipe. The destructor's `SetModes(original_, TCSAFLUSH)` waits for output to drain, so it can hang the same way. Curses' own endwin output goes through stdout and retries endlessly too.

I'll open the tty by its ttyname as a separate, non-blocking, close-on-exec description and keep it in `out_`. If that fails I fall back to stdout. Setting O_NONBLOCK on the shared stdout would leak the flag to the shell, which is why I don't do that. On EAGAIN, `Write` polls for POLLOUT alongside the signal pipe. Signals that arrive during that wait can't be acted on there, since throwing or suspending mid-paint is wrong. So I queue them in a deque, and `ActOnSignals` drains that queue before the pipe. Any non-loop signal, meaning anything other than SIGWINCH, SIGTSTP or SIGCONT, sets a deadline 500 ms ahead, and once the deadline passes every later wait gives up. `ActOnSignal`'s ending path sets the deadline too. When the deadline is set, the destructor uses TCSANOW plus an input flush, and endwin's bytes go to /dev/null if the terminal still won't accept output.

After a hang-up, `ReadKey` should record `hungUp_` so nothing is painted again. It wraps a renamed `NextKey` for this. `Keyboard` gets a default no-op `ActOnPendingSignals` so that `Console` can forward it during long work, painting a pending resize at once.

Tests should cover:
- a write stalled by XOFF still queues SIGWINCH without losing it;
- SIGTERM during a stall ends within the grace period;
- the destructor never drains when the deadline is set.